The vertical-space shrinking pass in the layout engine sorts gates by Y, but inside its loop it still reads each gate's Y, height, column and kind through the gate pointer. It therefore touches gates in the scattered order of their Ys, which is costly on large modules. The pass should read everything it needs from the sorted data and touch a gate only to write its new Y. The result must stay the same, including the stable order for equal Ys.

Today shrinkVerticalSpace copies each gate's Y into a QVector of GateByY, stable-sorts it, and then walks the entries. For every entry it dereferences the gate to read y, rect.height(), column and kind. That means the sort only protects the comparisons, and the sweep still jumps through gate memory in Y order. The collision check has the same shape. I am moving both onto a shared GatePlace record that gatePlaces builds from the index with forEachElement, carrying copies of y, height, column, marks and a passThrough flag. One helper serves both sweeps instead of each building its own copy. Using forEachElement rather than the elements() list probably also avoids building an intermediate list, though I should confirm what elements() costs.

Reading entry.y instead of g->y is equivalent because each gate is written only once, after its own top has been computed, and its Y is never read again in the sweep. The height formula and the column bounds stay as they are. The sort stays std::stable_sort so a second run gives the same result. The gate pointer is still needed to assign y and for nameOf in the warning. A test should check that shrinking gives the same Ys, the same collision flag and the same warnings as before, including for equal Ys and pass-through gates in the columns covered by the range check.